The same helper for sending a key "as the keyboard gives it" is written twice in the GUI tests. One copy is a static member of the zone highlight menu fixture, the other a free function in the page-focus tests. They should share one definition, so the routing rule stays the same everywhere and new tests can reuse it.

Today two test files each carry their own press(Qt::Key, modifiers). Both send the key to QApplication::activePopupWidget() if a menu is open, else to focusWidget(), then call QTest::keyClick and pump(). They differ only slightly: the ZoneHighlightMenuVisit fixture's static member asserts non-null with no message. The focus-test copy adds "a key with no widget to take it". I'll move one inline version into the shared test header, next to startProgramOn and pump, in the cw::test namespace. I'll keep the message, since it says why the test stopped.

The fixture's member goes away. Its tests call press unqualified, so they probably resolve to the shared function, but that still needs a check against the namespaces in that file. The focus file gets a using declaration for cw::test::press, like the one it has for pump. The helper returns void because ASSERT_NE can only return from a void function. Behaviour is unchanged, so the existing menu and focus tests passing as before is the check.